The code that runs a SQL statement and turns a failure into an exception is written several times over. The foreign-key suspend/restore and row-estimate functions have a private helper. The migration and aggregate code has its own separate helpers for single statements, statement lists and bound statements. These copies already differ in small ways, such as whether the query is forward-only and when it is prepared. I want one shared way to run a statement and report errors, used everywhere, keeping the current "what: driver error" message form, so that behaviour cannot drift between modules.

In this file, `runOrThrow` in an anonymous namespace builds a forward-only `QSqlQuery`. With no binds it calls `exec(sql)` directly, because PostgreSQL prepares no DDL. With binds it prepares the statement, binds the values by position and then executes. On any failure it throws `std::runtime_error` with the text "what: lastError().text()". It returns the query so callers can read rows. `suspendForeignKeys` reads the catalogue through it and then runs each DROP. `restoreForeignKeys` runs each saved statement. `estimatedRows` binds the table name into a `to_regclass` lookup.

The migration code has its own `fail`, `exec`, `execAll` and `execBound`, which do almost the same job in slightly different ways. For example, its `exec` never sets forward-only. That is the real problem: the same concern is implemented several times with small drifts.

I'll move one helper into a shared header, `db/sqlrun.h`, and include it from both places. It is a single-statement `run` whose bind list is optional, so plain DDL and transaction control drop the empty `{}`, plus a `runAll` for a list of statements. I'm keeping this file's semantics as the reference rather than the migration file's bare `exec`. Executing unbound statements directly matters for PostgreSQL DDL. Returning the query lets `suspendForeignKeys` and `estimatedRows` keep reading results. The message format should stay "what: error" so existing error text does not change. `q.finish()` in `suspendForeignKeys` has to stay before the DROPs run. The migration file still calls `fail(what, e)` in a couple of places, so I need to check that it stays reachable, probably through the shared header. Any remaining `execBound` callers also need a look.

A test should pin down a few things. A failing statement throws with the caller's label as the prefix. A DDL statement with no binds runs on PostgreSQL. A bound query still returns its row, so `estimatedRows` reads the value on PostgreSQL and returns 0 elsewhere. Suspending and then restoring foreign keys leaves the constraints as they were.